The memory-to-VDP DMA path has two word-copy loops that are almost identical: one copies into CRAM and marks colour entries dirty, the other copies into VSRAM. Because of the duplication, any fix to how words are placed, bounded, or how the running address advances has to be made twice and can drift between the two. I want both destinations to go through one shared copy routine. Behaviour must stay the same: the same bytes land at the same addresses, the address advances the same way, and only CRAM marks colours for conversion.

In vdp_dma_memory, the CRAM case and the VSRAM case each check the transfer length against the destination size. If it fits, each then loops len times. On every step it reads V.address, writes source[2k] at that address and source[2k+1] at the next through put_bounded, and adds inc to V.address, truncating to 16 bits. The only difference between the two loops is that the CRAM loop sets V.cram_dirty[at >> 1] when at >> 1 is below 64. So the loops are one routine with a flag, plus a memory pointer and size.

I'll pull this into a file-local static helper. It takes the destination buffer, its size, the source, the length, the increment and a bool that says whether to mark colours. The dirty marking stays guarded by both the flag and the existing (at >> 1) < 64 check, so VSRAM never touches cram_dirty. Passing sizeof V.cram and sizeof V.vsram keeps put_bounded clipping against the same limits as now. The early-return length checks and their log messages stay in each case, because the thresholds differ. I'm not folding VRAM into this helper. I haven't confirmed how that path places bytes, and forcing it into this shape could change its behaviour.

The edge cases to keep are an odd address, where the second byte is written at at+1 and not at the pair's aligned partner, and a wrap of the 16-bit address. The cast in the helper keeps the wrap. A test should run a CRAM DMA and a VSRAM DMA with a non-2 increment. It should check that the destination bytes match the old behaviour and that V.address ends where it did before. It should also check that cram_dirty is set only for the CRAM transfer and only for indices below 64.